When printing the item currently shown, the Print command can fail without telling the user. This happens when no valid item is shown, when the printer cannot be opened, or when the printer does not accept the page. Each time, nothing appears, so the user cannot tell a failed print from a successful one. Print failures should show a critical message that says the item was not printed and why. The wording should come from the application's localised string resources, and the product name should be the title.

Today mnuPrint_Click returns silently in three places. It does so if the user cancels choosing a printer, and also if the note index caption does not parse to an int16 inside WorkItems. It also ignores the result of printPage. That result is only a bool today: false when the painter cannot begin on the device, and otherwise whatever painter.end() returns. A bool cannot say which of the two steps failed. I am changing printPage to return a three-way outcome: Printed, NotOpened or PageNotTaken. That lets this command pick a different reason for each failure. Keeping the bool and guessing the cause here would not work.

I will put the reporting in one small private helper, failed(reasonId). It builds a two-line message: the resource string "not printed" (6202), a CRLF, then the reason string. The title is the product name (130), and the icon is Critical. The texts come from display_.strings() so they follow the language in use. The reason IDs are 6203 for a printer that will not open, 6204 for a page the printer did not take, and 6205 for no item shown. They sit in an anonymous namespace next to the other report resource IDs, and those string entries have to exist in the resources. The header needs the declaration of failed, and it has to be const, since it only calls user_ and display_. A cancelled printer dialog stays silent, because the user chose to stop.

Tests should cover each path. A caption that is not a number, a negative index, and an index at or past records.size() should each give the no-item message. A device whose painter will not begin should give the not-opened message. A failed end should give the page-not-taken message. A successful print must show no message. Each check should confirm the text, the title and the Critical icon through the user interface fake.